Typing a negative value such as -6 into a parameter whose display moves in coarse steps finds nothing, even when a shown value lies within 0.25 % of it. Negative targets should be allowed a little more distance on each try, so such values are found.

For a target at or below zero, `Matches` currently allows a distance of (attempt − 1) × 0.001 × max(1, |target|). That means the first tolerant try still demands an exact match, and the third try allows only 0.2 %. A display that steps by 0.03 and passes -6 at ±0.015 is 0.25 % off on both sides, so -6 is never found. The intent is 0.1 % per try, so I am basing the non-positive branch on `attempt` rather than `attempt − 1`. This gives 0.3 % on the third try. A target of zero still counts in units of 1 through the max. I am leaving the positive branch's behaviour as it is, which uses a distance scaled to the target in millionths. I am only writing its bound inline as (attempt − 1) × 1000 instead of going through the shared `allowed`.

The test should pin down exactly this boundary. I am adding a `coarse` display to the table: steps of 0.03, offset by 0.015, so neither neighbour of -6 is exact. The case expects -6 to be found below zero. With the old 0.2 % bound it fails, and with the new 0.3 % on the third try it passes. The case leaves the expected display text empty, like the level case, rather than pinning which neighbour is chosen.